A run's journal currently resolves its root lazily, inside Begin, through JournalRoot. The journal should instead be told the resolved root once, when the run starts. Then the root it records is fixed from construction and cannot be re-resolved or differ from what the run itself uses.

Right now RunJournal keeps root_ as a mutable string. It starts as the root it was given, and Begin replaces it with JournalRoot(root_) before it lists packs in platform::StateFolder. So the root is resolved at a point only Begin controls. If the filesystem changes between the start of the run and Begin, the journal could record a different root than the one the run resolved. I want the caller, which already knows when the run starts, to resolve the root and hand it in. The constructor then takes both the listed root and the resolved root. root_ becomes const, and Begin stops calling JournalRoot.

Every construction site has to change. That includes the conversion run, which probably needs a look, and the journal tests, which now pass JournalRoot(t.root()) explicitly. listed_root_ still derives from the given root with its trailing delimiter. The tests should still pin down that trimming never removes the pack being written and that records of unplaced files go.